The two AllDataExport tests, one for a missing patch list and one for a patch list that does not fit, each spell out the same steps: snapshot both game files, open them, expect the export to throw, close them, and confirm nothing changed. Keeping two copies invites drift. I want one shared check of what "export refused, nothing written" means, so that further bad-patch-list cases are cheap to add and all behave alike.

Both tests arrange a ScratchGame and then repeat the same assertion block. They take the Exe() and State() bytes, call OpenStateFile and OpenGameExe, expect WriteAllBlocks(game.state, true) to throw DataFileError, call CloseGameFiles, and compare both files to the snapshots. Only the setup differs. The missing-list case sets kHumanWeight to 1530 and kPitOrder to 3 and writes no patch list. The misfit case writes a short byte sequence to kPatchListFile and sets kHumanWeight only. I considered a parameterised test, but the setups have different shapes, so a helper that takes the prepared ScratchGame by reference fits better. The helper runs the snapshot, open, expect-throw, close and compare steps, and its comment says the export refuses a bad patch list before the first byte reaches either file.

The snapshots must be taken before the files are opened, so that any write the export makes would show up in the comparison. CloseGameFiles has to run even when the throw check fails, so the comparison still reads closed files. The helper uses EXPECT rather than ASSERT, so a failure does not skip the close. It sits in the same anonymous namespace as the tests that use it, and each test keeps its own setup, while the misfit test keeps its descriptive comment. This is a refactor, so the assertions stay identical: both files byte-for-byte unchanged and DataFileError thrown.